Detecting the MIME type of every entry in a large folder costs more than it needs to. For each name, the glob lookup builds a fresh string for every suffix it tries and lower-cases every wildcard pattern again on every match. On top of that, the path that types a folder entry runs the whole glob match twice: once to decide whether to read the file and again to pick the type. I want listings with many entries to type their files faster, with exactly the same results as today.

Today `TMimeGlobIndex::Match` lower-cases the name once. It then walks every start position from `firstSuffix` to the end and calls `suffixes_.find(lower.substr(at))`. Because `lower` is a `std::string`, each `substr` allocates a new string just to probe the map. The wildcard patterns in `others_` that are not case-sensitive go through `fnmatch(Lower(entry.Glob.Pattern).c_str(), ...)`, so a pattern that never changes is lower-cased again on every call. Separately, `TypeOf` calls `globs_.Match(name)` to decide whether a regular file needs reading. It then hands off to `TypeOfNameAndData`, which calls `globs_.Match(name)` again. For a folder listing, that doubles the glob work per entry.

To fix the suffix probe, I make the maps accept a `string_view` key: a transparent hash over `std::string_view` paired with `std::equal_to<>`. The probe then becomes `std::string_view(lower).substr(at)` and allocates nothing. Heterogeneous `find` on `unordered_map` probably needs C++20, so the build's language level needs a check. I switch `literals_` to the same map type for consistency. For the wildcards, I store the lower-cased form on the entry when `Add` puts it into `others_`. Only case-insensitive matching reads that stored form; case-sensitive entries keep using `Glob.Pattern`. If `RemoveType` rebuilds the index through `Add`, the stored form stays in step with the pattern, but I still need to confirm that.

For the double match, I split the decision logic out of `TypeOfNameAndData` into a `Decide` that takes glob results that have already been computed. `TypeOfNameAndData` becomes a thin wrapper. `TypeOf` matches once, returns straight away when exactly one type comes back, and otherwise reads the prefix (for regular files only) and calls `Decide`. This keeps today's behaviour, because the old path also returned `globTypes.front()` for a single match and had skipped the read in that case anyway. Inode types still take priority, since that check comes before any glob work.

Tests should pin down that results are unchanged, not just that the code is faster:
- Mixed-case names must still hit suffix entries (for example ".TXT"), and case-sensitive suffixes must still reject a case mismatch.
- Case-insensitive wildcard globs must match names in any case.
- When a name maps to exactly one type, `TypeOf` must return it without reading the file.
- An ambiguous or unknown name on a regular file must still fall through to magic sniffing.
- A type removed with `RemoveType` must no longer match through its wildcard pattern.